The WAV clip and the AVI audio clip each carry their own copy of the same trimming rules (setting begin sample, end sample and length) and the same rebuild-from-file logic. The two copies have to be kept in step by hand, and that is how they drift apart. I want one shared definition used by both file-backed clip kinds, with the trimming and rebuilt-clip behaviour they have today.

Right now `WavClip` and `AviAudioClip` repeat the same bodies. `SetBeginSample` rejects n below 0, at or past `GetSourceLength()`, or above `endSample_`. `SetEndSample` rejects n below 0, at or past the source length, or below `beginSample_`. `SetLength` rejects a negative n or one where `beginSample_ + n - 1`, computed in 64 bits so it can't overflow, reaches the source length. `Rebuild` opens the file again, copies the range, play frame, over-clip flag and volume onto it, and returns an empty clip if the new one is invalid. Every one of these touches only `pAudioClip` members, so I'll add protected helpers there and have each override call them.

I'm keeping the public setters virtual and overridden rather than moving the bodies into the base setters. Those setters probably also serve clip kinds that don't read a file. `Rebuild` still has to name the concrete type for `Make`, so each class keeps a one-line call. The shared rebuild helper also checks for an empty handle before `IsValid`, which the old bodies didn't do. Tests should pin the exact bounds: begin equal to end is accepted, end one past the last sample is rejected, and `SetLength(0)` is allowed. They should also check that a rebuilt clip keeps range, play frame, over-clip and volume, and that an unreadable file gives an empty clip.